The cut-plan and weight-list dialogs each hook up Ctrl+P to printing themselves. Each loads the print accelerator table and intercepts the menu command by hand. Any dialog window should be able to declare its keyboard shortcuts and have them act like clicks on the matching buttons. Ctrl+P must keep printing as before.

Right now CutPlanDlgWindow and WeightListDlgWindow each override Accelerators() with the same code: a function-local static that loads IDR_PRINTACCEL. Each OnMessage also catches WM_COMMAND where LOWORD(wParam) == IDM_PRINT and lParam == 0, and forwards it to logic_.OnCommand(IDM_PRINT, Notify::Click). That is two copies of the same plumbing, and a third dialog with shortcuts would need a third. I'd rather have the dialog base class own the HACCEL. A protected UseShortcuts(tableId) loads it into a member, and the base's Accelerators() override returns that member, nullptr by default. The two windows then call UseShortcuts(IDR_PRINTACCEL) in their constructors and drop their overrides and declarations.

The harder part is where the lParam == 0 command goes. The intent is that accelerator commands reach the logic as clicks of the buttons with the same IDs. I still need to check that the base's command routing already forwards a WM_COMMAND with lParam 0 to logic_ as a click. If it filters on a control handle, I have to widen it to accept this case. A test should pin down that Ctrl+P in both dialogs still ends up in IDM_PRINT as Notify::Click. It should also check that a dialog which never calls UseShortcuts reports no accelerators.